Two calls in the catalog tests, one to `addTrigger` in TriggerHeaderForms and one to `addSource` in StoredSourceWholeAndNumbered, break their argument lists in a way the project's formatter would not produce. Running the formatter over the test file therefore leaves a spurious diff. The two calls should be laid out in the formatter's style so the file passes a clean format check. Test behaviour must stay exactly the same.

Today the first `addTrigger` call in TriggerHeaderForms keeps "SCOTT" on the opening line and hangs the brace-enclosed trigger fields under it. The fields are spread over three lines, with the body string "begin\n  null;\nend;" alone on the last. `addSource` in StoredSourceWholeAndNumbered also splits its initializer list. It puts "end;" alone on a continuation line aligned far to the right. Both layouts are probably what the formatter's column-limit logic rejects. When the argument list doesn't fit, it wants the brace-enclosed argument on a new line aligned after the open parenthesis, with the brace list packed as tightly as fits. I'll reflow just these two calls that way and leave the neighbouring `addTrigger` calls for EMP_ROW and EMP_AUDIT as they are.

Nothing semantic changes. The string literals, their order and the escape sequences must stay byte-for-byte identical, or the trigger header and source text expectations would shift. In particular, the expected text "procedure p is\r\nbegin\r\n null;\r\nend;\r\n" drops the trailing spaces in "procedure p is \n". The existing tests are the check: they should pass unchanged. I'll also re-run the formatter afterward to confirm it reports no further edits in this file.